The benchmark and test sources do not follow the project's formatting conventions. Includes are not in alphabetical order, stray blank lines remain, and long benchmark registration chains sit on single overlong lines. The code should be brought into line with the house style so that diffs stay clean and a formatter run changes nothing.

This benchmark file includes AngularGraph.h ahead of ScatteringState.h, even though "physics" sorts before "windows". It also has a doubled blank line before the namespace. The BM_GraphRedraw registration chains Args, Unit, Repetitions and ReportAggregatesOnly on one line that runs well past the column limit. None of this affects behaviour. It only makes the file differ from what the formatter would produce, and that adds noise to later diffs. The same issues appear in the sibling benchmark and test sources, so I'm reformatting those consistently in the same pass rather than fixing this one file alone.

The fix is purely mechanical. I'm sorting the quoted includes alphabetically by path, dropping the extra blank line, and breaking the builder chain so that each call goes on its own continuation line. The arguments ({260, 700} and {1920, 1080}), the unit, the five repetitions and the aggregate-only reporting all stay the same, so the benchmark measures exactly what it did before. There is no new behaviour to test. The check is that the code still builds, the benchmark still registers both argument sets, and running the formatter again leaves the file unchanged.